The editor's main-page layout and the artwork generator each keep their own copy of the same facts: control rectangles, strip frame counts and frame sizes. Nothing ties the two together, so moving a control or changing a strip on one side can leave images that no longer match what the editor cuts from them. There is also no test that would catch it. I want one layout description that both the editor and the generator read. I also want tests that check it against the embedded images, so a mismatch fails the build and does not show up as a misdrawn face.

Today the editor defines its own Kind enum and a Placement table in an anonymous namespace. Each entry holds a tag, kind, left/top/right/bottom and two loosely named extras: handle travel for sliders, a bitmap for lamps, image height for kick buttons. The generator separately hard-codes kKnobFrames, kTwoPositions, kChannelFrame, kCabinetFrame, the meter frame heights and kMeterFrames. Its comment says the face's legends are placed from "the controls' rectangles below", which is the generator's own copy. The extra tags (kTunerTag, the meter tags and so on) live in the editor header. So the values that decide how an image is sliced exist twice, and they agree only by care.

I'm moving all of that into a shared editor/layout.h. It holds the kinds, the tags, a Control table with real rect, handle and bitmap fields, the Strip descriptions with width, frames and frameHeight, and lookups like findStrip and findControl. The editor's kNumControls becomes layout::kNumControls. The generator draws each strip from the Strip it is handed. For example, knobStrip takes a Strip and sweeps across strip.frames, and the toggle's "up" frame becomes the last frame rather than a literal 1. I considered keeping the generator's constants and only adding a test that compares them with the editor's table. That still leaves two copies to edit, and a test only reports drift after it has happened. A single table removes the drift.

With one table, the natural place to test it is next to the existing artwork tests, because those already decode the embedded images. For every control, the rectangle must lie on the face. Every kind except tunerLabel and kickButton must name a bitmap, and those two must name none. The decoded image's width must equal the rect width, and its height must equal frames × frameHeight. Sliders are the edge case: their rect is the whole travel, not one frame. So for them I check instead that handle.top is above handle.bottom, that the top is non-negative, and that the handle image at the bottom of its travel still fits on the face. Every other kind needs frameHeight equal to the rect height.

The removed comment says channel B repeats channel A 61 px lower with tags 11 higher. I want that as a test in terms of kChannelBOffset and kChannelTagStep, so the face's legends for B stay right. Channel A runs over tags 4 to 14 plus its two meters. The meters don't follow the tag step: each B meter is two tags above its A meter. Tags 4 and 8 each appear twice, as a switch and as a lamp, so findControl has to match on kind as well as tag. Counting entries, that is 13 parameter controls and 2 meters, 15 twins. Each twin must also share its bitmap.

The refresh code finds meters and the tuner by kind and tag, so I pin that down too. There must be exactly six meters, one for each tag from kCompressorAMeterTag to kOutputMeterTag, and no meter carries kTunerTag. The flat and sharp tuner lamps share kTunerTag, so findControl needs an optional bitmap argument to tell them apart. A click anywhere on the tuner display should toggle it, so the label and both lamps must lie inside the kick button's rect.

Beyond the header and these tests, the editor source has to switch to using layout::Kind and the shared table. The generator needs its header comment updated to point at editor/layout.h. After any layout edit, the committed artwork has to be regenerated.